The controller tests have grown into a long list that checks many behaviours one by one: release edges, both key banks, out-of-range codes, and recording playback. Several of these checks repeat what other tests already establish or pin down incidental detail. The suite is slower to read and more brittle to change than it needs to be. The file should keep only the cases where the exact rule matters: the Escape edge and live state, codes outside Allegro's key array never counting as pressed, the joystick's keyboard fallback, key-name bounds, and the change of controller kind.

Right now the file opens with a test that holds Enter for five polls and checks that `Relache_Valide` reports two edges, one per bank, and that unconsumed edges disappear at the next poll. A second test walks the default accelerate and brake keys through `Haut`, `Bas`, `Special` and `Special_1`, then checks that a configured letter drives only the first bank. `OutOfRangeCodesAreNeverPressed` sets valid, special and special-1 to codes 0, 127 and -4 and probes `touche_pressee` and `bouton_joystick_presse`. The longest test, `ARecordingPlaysBackWhatThePilotReadIncludingEachBanksFireEdges`, drives 64 steps of key patterns through a `Cclavier`, records `octet_controle`, replays them through `CcontrolReplay` and compares the two strings. The other test files in this pass get the same treatment: overlapping editor and config tests are merged or dropped.

The problem is not a wrong result. It is how much the file pins down. The two-bank edge test fixes internal details, such as the edges being assigned rather than accumulated, that a refactor of the poll loop could change without any player noticing. The replay test is really about the replay format. It reaches into `controle_replay.h` from a file whose stated subject is the controllers, and it mostly repeats, through the recording, the same reads the other tests make. I am dropping these four tests instead of rewriting them smaller, because a smaller rewrite would still fix the same incidental behaviour.

One rule from the out-of-range test is worth keeping: a code outside Allegro's key array never counts as pressed, even when `key[0]` is set. I will fold that into the Escape test, which already works on raw key state and `get_all_key`. I will check it directly with `touche_pressee(0)` and `touche_pressee(500)` after setting `key[0] = 1`. That tests the guard at `touche_pressee`, with no `Cclavier` setup needed. The joystick-side bounds (`bouton_joystick_presse(40)` and `-1`) go with the rest of that test. If that guard needs a check, it fits better next to the joystick fallback test, and I should see whether anything else exercises it before I lose it.

Edge cases to watch: the Escape test ends with shift and A held. Adding `key[0] = 1` there is harmless only because `SetUp` and `TearDown` call `relache_touches`, so nothing leaks into the next test. Index 0 is the interesting low bound because it lies inside the C array but is not a real key. 500 covers the high side.

Once the replay test is gone, the file no longer needs `common/controle_replay.h` or `<string>`, so both includes go. `<cstring>` stays for the key-name test. The header comment should list what the file now covers: the Escape edge, the joystick's keyboard fallback, key names and the change of kind. Nothing outside the tests changes, so no production code needs touching.

What remains should pin down a few things. Escape is live and its edge comes only from the first bank. Out-of-range codes read as unpressed at both ends. The joystick keeps the arrow keys and Enter, and its button set-up returns -1 on Escape. Key names at each end of their range fit the buffer. The build should confirm that nothing left in the file still refers to `CcontrolReplay` or `std::string`.